The slide list timing program measures only two bulk operations: adding 1000 large JPEGs with "===>" and loading a 32767-row list. Dropping pictures onto the list from a file manager is a bulk path users hit just as often, but it is not timed and not checked. I want the benchmark to also time dropping the same 1000 pictures onto the list, both as individual files and as the folder that holds them. It should confirm that every picture lands with its details filled in and in name order, and report the results alongside the existing numbers.

Right now the program builds 1000 distinct 4000 x 3000 JPEGs in a folder and times "===>" with all of them selected. It checks the result through `prompter.failures` and the top-level item count of `slideList`. Then it times full decodes for comparison, plus the 32767-row load done the fast way and the slow way. It ends with a one-line machine-readable summary of `add_1000_ms` and `load_32767_ms`. Dropping onto the list never runs here, so a slowdown or an ordering bug in that path would go unnoticed.

The cleanest way to exercise a drop without a real drag session is to build the events by hand. I create a `QMimeData` carrying the URLs, then send a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` in that order to `slideList->viewport()`. The list's drop handling is probably reached through the viewport, and sending enter and move first gives the view a chance to accept the proposed action as a real drag would. After the drop I call `QApplication::processEvents()` so the layout and painting are counted, which matches the header note that each time includes that work. I aim at the horizontal middle and two pixels above the bottom of the viewport, so after a clear the drop falls below any existing rows rather than on one.

There are two cases. The first drops one file URL per picture, built with `QUrl::fromLocalFile` on `QDir(folder).filePath(name)` in the order of `names`. The second drops a single URL for the folder itself, so the list has to expand it into its pictures. Each case uses the same `timeRuns` helper as "===>", with 7 runs and `slideList->clear()` as the reset.

Counting rows is not enough for a drop. A folder's contents come back in whatever order the directory gives them, and a batched insert could scramble the files too. So I check that row n's column 1 equals `names[n]` for every picture, and that column 2 is not empty, which probably means the header was read and the size filled in. This assumes `names` is already sorted by name, which I should confirm where it is built. If it isn't, the folder case will fail for a reason that has nothing to do with the code under test. The check also relies on the list being cleared first, so row 0 is the first dropped picture.

These new runs sit right after the "===>" timing, while the picture folder still exists and before the decode comparison. The early-exit check grows to treat an empty `dropFiles` or `dropFolder` as a failed run. Two new `printTimes` lines go after the add results. The final summary line gains `drop_1000_files_ms` and `drop_folder_ms` between the add and load figures, so anything parsing it still finds the old keys. The header comment gets one line describing the new measurement.

The test should pin down three things. No prompter failures occur during a drop, so a drop must not raise a dialog. Exactly 1000 rows result from both a file drop and a folder drop. Those rows appear in name order with their detail column filled. The timings themselves are only reported, not asserted, so they can be compared against the "===>" figure on the same machine.